Starting a curling-tournament run commits to playing every game right away. There is no way to check first that the options and players are accepted and to see how big the run will be. A user wants a `--dry-run` flag that validates everything a real run would, reports the number of players, pairings and games (and the shard's share when sharding), and then stops without playing or writing anything. It should be refused with `--merge`, like the other play-only options.

Run parses the options, handles `--merge` early (it rejects options that only make sense for playing by checking `app[option]->count()`), then builds `settings`: the schedule, the shard, the game options including `--isolation` and `--player-memory`. After that it sets concurrency and starts on the results file and resume logic. The natural cut point is right after the game options are assembled. By then the players and schedule have been checked and counted, and nothing has touched the results file or started a game. Stopping there means a dry run goes through the same validation as a real run up to that point but writes no output file. Checks after that point, such as `--resume` needing `--results`, would not run. That seems acceptable, though it is worth keeping in mind.

The report needs `id.entrants.size()`, `settings.schedule.pairings.size()` and `settings.schedule.TotalGames()`. When `settings.shard` is not `Whole()`, it adds the shard's game count from `schedule.Games(shard).size()`, labelled with `ShardName`. It uses "pairing" in the singular when there is exactly one. The flag also joins the `--merge` rejection list, because a merge plays nothing and the flag would mislead there. Tests should pin down three things: the exact output line for a whole run and for a sharded run, exit code 0 with no results file created, and the usage error when `--dry-run` is combined with `--merge`.